Importing a library, bank or preset into the user presets does its own folder creation and file writing, separate from the path the rest of the app now uses to change user presets. The importer keeps private copies of the "find or make the library/bank folder" logic and of the path-containment checks, and it reports only a bare true/false. Imports should go through the same change mechanism as other user-preset edits, so they are journalled and rolled back the same way and leave nothing behind. Callers should also get back a proper change result instead of a plain bool.

Today each import entry point (importLibrary, importBank, importPreset) wraps its work in FileTransaction::run with a lambda. Inside, it calls the importer's own userLibraryFolder and userBankFolder, which look the library or bank up in the store and reuse its folder when it is a direct child directory (failing if it escapes userDir), and otherwise create a fresh folder through makeNamedFolder with a manifest. The store side is moving to per-change saving: the tests now use PresetSaver to save single presets and create banks rather than saving whole libraries. That leaves the importer as a second, diverging copy of the folder-choosing rules, with no tie to whatever the store now does when user presets change.

I plan to have each import build a UserPresetChange on the store and ask it for libraryFolder(name, description) and bankFolder(libraryFolder, name, description). Then I drop userLibraryFolder, userBankFolder and makeNamedFolder from here. copyPreset and mergeBank take the UserPresetChange. Where they write files they go through change.files(), so Preset::writeToFile and replaceFiles keep working against a FileTransaction. Each entry point ends with change.finish(ok) and returns a ChangeResult instead of a bool. I could keep FileTransaction::run and just pass the store in, but then the importer would still own the folder rules. Routing through the shared change object keeps one definition of how a library or bank folder is picked and how the change is committed.

resolvedFile and staysInside are general path helpers, not import logic, and the store code will want them too. So they move to SafeFileName along with the climits and cstdlib includes for realpath. The importer keeps calling them unchanged. presetsIn calls Preset::readFromFile with just the file now. The second argument is going away, and other callers of readFromFile probably need the same edit.

Some edge cases need care. Bail-outs before any change is opened return a default ChangeResult: a non-directory item, an unreadable XML file, or a wrong root tag. importLibrary still returns success without copying when the item resolves to the target library folder itself. importBank and importPreset no longer check the library folder separately; they feed change.libraryFolder(library) straight into bankFolder. So bankFolder has to treat an empty library folder as failure, and I should confirm it does. After that, mergeBank's empty-target check and importPreset's explicit bankFolder check turn that into finish(false). In importLibrary, a bank that fails to merge ends the whole change with finish(false). Presumably that rolls back banks already merged, as the old transaction did.

Module presets live outside the user library tree, so importModulePreset keeps a plain FileTransaction. It passes changeJournalFolder(presets) so its journal sits beside the other changes under the presets folder. An existing entry that resolves to the item itself returns {true, {}}. A fresh name that is empty or escapes the module root returns a failed result before any transaction starts.

Tests should pin down several things. Imports of a library, bank and single preset land in the expected user folders with manifests. A re-import replaces presets of the same name instead of adding copies. Importing the user library onto itself is a no-op success. A failure partway through a library import leaves the user folder as it was. After every import, nothing beyond the library folders remains under the presets folder, matching the new store test that no journal is left behind. Callers that used the bool return need updating to read the ChangeResult.